Every outermost read on an engine file currently opens a SQLite transaction and asks whether another connection has committed. That check runs a statement and takes a lock, even when nothing has changed since the last look. Short read-only work repeats it again and again, and the overhead adds up. We want repeated reads to skip this cost when no commit has happened since the previous read, while still reliably noticing a commit by any process. When a commit does happen, the caller should be told so it can redo its work in an ordinary transaction.

Today the connection wrapper exposes DataVersion, which runs "PRAGMA data_version" as a statement. The engine file probably pays for that, plus BeginDeferred, on every outermost reading level. I want a cheaper test for "nobody committed" that needs no statement and no lock. In WAL mode every commit from any process rewrites the header of the shared log index. If I copy that header and compare copies, an unchanged header means no commit happened in between, and a copy torn by a commit in progress just compares as different. So the connection needs a way to find the header in SQLite's own mapping. That means going through the file's xShmMap, not opening a descriptor of my own, because closing such a descriptor would drop the process's locks on the index. It also needs a lock-free copy of the header, and ReadVersion via SQLITE_FCNTL_DATA_VERSION, which tells me what the last read actually found.

The copy and the later read are not atomic together, so skipping the transaction leaves a window for a commit to slip in. To close it I add a watch: Watch records the expected read version, and while watching CSqlQuery calls CheckWatchedRead after each statement's first step. CSqlQuery needs a flag for that first step, reset in Reset. On a mismatch SawNewerState becomes true and stays true until StopWatching. Immutable files, non-WAL files, and files whose index is not found yet simply keep the current path, and the connection does not try again. Close must clear the mapping pointer and the watch state.

A test should check several things. A lazy level with no foreign commit runs without a transaction. A commit from a second connection between two levels forces the ordinary path. A commit that lands between the stamp check and the first step sets SawNewerState. Finally, a write inside a lazy level first opens a real transaction.